In the custom grid cell view info, CustomDraw and CustomDrawBackground each hold their own copy of the same draw sequence: check the handler exists, prepare the canvas, run the handler, and restore the canvas if the handler did not finish. The two copies can drift apart. The wanted outcome is one shared path for both, with no change in behaviour.

Today CustomDraw and CustomDrawBackground start with their own guard, HasCustomDraw or HasCustomDrawBackground. Then each calls BeforeCustomDraw, calls its handler (DoCustomDraw or DoCustomDrawBackground), and calls AfterCustomDraw only when that handler returns false. The result is the handler's return value. Only the guard and the handler differ. I plan to add a private helper on TuiCustomGridCellViewInfo, declared next to CalculateParams in the header. It takes the canvas and a pointer to a member function of type bool(TuiCanvas&). Each public method becomes one expression: its guard, then, through &&, the helper. Because && short-circuits, a missing handler still returns false without touching the canvas.

I am passing a member-function pointer instead of a std::function or a lambda. Both handlers are already members with the same signature, so the pointer costs nothing and needs no allocation. If DoCustomDraw is virtual, calling it through the pointer still dispatches virtually, which keeps any subclass overrides working. Tests should pin down three cases for both entry points: no handler returns false and never calls Before/After; a handler returning true skips AfterCustomDraw; a handler returning false calls it.